The hue-range kernel in the colour code still does a full double-precision division per lane to get its edge falloff, while the compose kernels already avoid that division with a quotient helper. That helper lives privately inside the compose kernels file, so the colour code can't use it without copying it. The helper should be shared by both places, so the hue edge computation gets the same speed-up and one implementation governs both. Results must stay bit-identical to dividing exactly.

Today ByQuotient sits under HWY_HAVE_FLOAT64 in the compose kernels file. It multiplies a by a precomputed reciprocal and widens that product by 2^-44 of itself either way. It applies the monotone f at both ends. If every lane either agrees at both ends or has need equal to zero, it returns the low result. Otherwise it falls back to f(Div(a, c)). The comment argues the product is within 2^-51 of the true quotient, so a settled lane matches what the exact division gives. The hue kernel in AnuLanes instead calls narrow(Div(edgeW - |dist - inner|, edgeW)) on every pass.

I'll move the helper unchanged into a per-target header, color/quotient-inl.h, in namespace color::HWY_NAMESPACE. I'll include it next to hwy/highway.h in both files and pull it in here with a using-declaration. Moving it beats duplicating it, because the margin argument is subtle and should have one home. The header probably needs the same float64 guard the helper had here, and that needs a look.

In AnuLanes, f is narrow and the reciprocal is 1.0 / edgeW. The need mask is zeroed for lanes that are within inner or not chosen, since those lanes take one or are discarded, so they shouldn't force the slow path. I still need to check what happens when edgeW is zero. A test should compare the hue output byte for byte against the exact-division form. It should include values near float rounding boundaries, so the fallback path runs as well as the fast one.